The delimited-string list helper still uses an old-style type name with a "T" prefix and capitalised method names such as GetNode, IsNode and ConvertToSQLStatement. Much of the rest of the code base is moving to plain type names and lowerCamelCase functions (price rows, ordering, filter-length helpers), so this class now looks out of place and makes call sites inconsistent. Please bring the class and its item-access, replace and SQL-conversion methods in line with that convention. Keep its behaviour exactly as it is, and update its unit tests and every caller to match.

The class is a small list stored as one string, Value, where each item is followed by Delimiter. GetCount counts the delimiters and returns 0 when the delimiter is empty. GetNode(i) returns the item at position i, counting from 1, and returns an empty string when i is below 1 or past the end. IsNode checks that GetCount() >= iNode. Find sets SrcNumberNode to the item number it finds. Add appends the value followed by the delimiter. ReplaceAllSubsrt does nothing when the substring is empty. The two ConvertToSQLStatement variants turn the list into a comma-joined form or a quoted one. None of this is wrong. The only issue is naming: the class and several methods follow a convention the project is leaving, as the renames of PriceRow, orderPriceRow and filterLengthMessage elsewhere show.

I will make this a pure rename and change no behaviour. TDelimitedString becomes DelimitedString, including its constructor and every out-of-line definition. GetNode, GetNodeVar, IsNode, ReplaceAllSubsrt, ConvertToSQLStatement and ConvertToSQLStatement_String move to lowerCamelCase. Inside the class, getNodeVar and convertToSQLStatement_String call getNode, so those internal calls must follow the rename. I am keeping Count, GetCount, Find and Add as they are for now, along with the public fields Value, Delimiter and SrcNumberNode. Renaming the fields would touch many more call sites, and this step is limited to the type and its item and conversion methods. I will also leave the existing spelling of replaceAllSubsrt unchanged so that this step stays a mechanical case change.

Every caller has to be updated in the same step, or the build breaks. At least the price filtering code includes the script DelimitedString header. I still need to search the project for every use of the old type and method names, because script bindings or dialogs may also use them.

For the tests, the current cases already cover the behaviour I want to keep, so they only need the new names. The cases cover splitting for several delimiters, including an empty delimiter, which gives no items. They check the 1-based bounds: isNode on the last index is true, and getNode at 0 or one past the end returns an empty string. They check that Find reports the first match and can match an empty item. They check getNodeVar, the exact comma and quoted SQL output for "10;20;10;;", and that replaceAllSubsrt produces "7;20;7;;". If every assertion passes unchanged apart from the names, the change really is behaviour-neutral.